The test sources and several other files no longer match what the project's code formatter produces. Test tables, long conditions, string concatenations and streamed failure messages are wrapped by hand, and some lines run past the column limit. As a result, running the formatter rewrites these files and a formatting check fails. I want these files brought to the formatter's layout so that running it changes nothing. Test behaviour and parameter values must stay exactly the same. Keeping a single mechanical style avoids noise in future reviews and lets the check guard every change.

The JSON test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P over long ::testing::Values lists: string-escaping cases, invalid UTF-8 cases, number round-trip cases and parse-error inputs. These lists are packed by hand, several entries to a line, and the alignment differs from suite to suite. Some suites break after the opening parenthesis and others align under the first argument. The loop over bad number texts, the parse call with its two-part string literal and the other tables follow the same ad-hoc wrapping. None of it matches what the formatter would produce, so the formatter has work to do on every run.

The fix is simply to adopt the formatter's output in each place, not to invent a layout of my own. For the string cases the formatter aligns the arguments after ::testing::Values( and fills each line up to the limit. That leaves some StringCase pairs alone on a line and others sharing one. For JsonNumbers and JsonParseErrors it chooses the opposite arrangement from the current one: NumberCase moves to a break after the opening parenthesis, and the error inputs move to alignment under the first argument. The bad-numbers loop gets its braced list on a line of its own. The concatenated literal passed to JSON::parse moves to a fresh indented line.

One case needs care. In the invalid-UTF-8 table, the entry written as "\xE2\x82" "A" depends on the two literals staying separate. Joined into one literal, the hex escape would continue into the A and give a different byte sequence. The formatter puts adjacent literals on separate lines, which keeps them distinct, and that is fine. I must not "tidy" the entry by merging the literals. The same goes for std::string_view("1\0", 2) in the parse-error list: its explicit length must stay so that the embedded NUL is still tested. The R macro entries like R R R also depend on literal concatenation, and that survives any line breaking.

I considered putting format-off markers around the tables so they keep their hand-packed look. I decided against it. It spreads exceptions through the code, and the tables gain nothing from a manual layout that a diff-friendly mechanical one lacks. Tuning the formatter configuration to match the current hand style would not work either. The other files already disagree with each other about how they wrap.

The same pass covers the other files. The message test's streamed failure output, its long ReadCase raw strings and the Response initialiser all move to the formatter's layout. So do the options helper decode, now on one line, and the exception page's form_decode condition, form_encode character test, Set-Cookie ternary, description arguments and the long HTML out += sequences. These edits all change layout only. I should still look over any remaining files the formatter touches so the check passes as a whole.

The tests themselves are the check here. Every suite should list the same cases in the same order, so the parameter count and the generated test names stay the same. The full suite should pass unchanged. Beyond that, running the formatter over the tree afterwards should leave every file untouched. That is the actual outcome wanted, and it keeps the layout from drifting again.